In the layout designers, the objects on the canvas cannot reach their designer. When a rich text block's own context menu offers a command it leaves to the designer, such as Select All, choosing it does nothing. An object also cannot tell which designer it belongs to, and there is no command that asks all the objects to repaint. Separately, the designer window opens a couple of pixels larger than its canvas, and the scroll area is sized by hand rather than following the window. Object commands should reach the designer, and the window should fit its canvas.

Today the DESIGNER builds a QScrollArea with the CANVAS inside it, and the layout objects (rich text blocks, pictures) are children of the canvas. Nothing arranges the scroll area. LOADFORM resizes both the window and `scroll_` to `want`, which is the form size `nendx_`/`ntopy_` plus two pixels, clipped to the MDI area less a margin. showEvent then resizes `scroll_` to the window once more. CANVAS is a plain QWidget that only paints and keeps a pointer to its designer.

The object controls send commands by name to their owner, and for an object that owner is its parent, the canvas. CANVAS is not a command target, so a command the block leaves to the designer, such as ALLSELECT from the block's own menu, never reaches the DESIGNER. I want CANVAS to also derive from `gui::CommandTarget` and pass `answers` and `perform` straight to `owner_`. That keeps the objects unchanged: they still ask their owner, and the canvas passes the request on. The other route would be to give every object a direct pointer to the DESIGNER. That would tie shared object code to the designer class and break the simple rule of asking the owner. For the same reason I set a `designerClass` property on the canvas, so an object can learn which designer it serves by asking its owner. Probably the object-side code that reads it, and the change tracking that lets typing set `LCHANGE_`, still need a look in their own files.

For sizing, I replace the hand resizing with a QVBoxLayout that has zero margins and holds only the scroll area. The scroll area then follows the window whenever the window is resized, not just at the two points that resize it today. I drop the `+ 2`, since the canvas scrolls inside the window and no frame or scroll bar needs the extra room. I still clip `want` to the MDI area. I keep the result in `want_` and return it from an overridden `sizeHint`. Before LOADFORM has run, `want_` is invalid, so `sizeHint` falls back to the base class. In showEvent, once the window sits in a QMdiSubWindow, I call `sub->adjustSize()`, but only when `want_` is valid. That way the subwindow takes its size from its contents, frame included, and I do not have to guess a size for it. The header needs `want_` and the `sizeHint` override.

I also add `REDRAW_`, which calls update on every object's control across slots 1 to `layouts::LayoutSlots::Count`, in two passes. The first pass covers the controls `isPicture` accepts, and the second covers the rest, so pictures repaint before the text that sits over them. Empty slots return nullptr and are skipped. Adding it to the Commands table makes it reachable by name, which matters now that objects can reach the designer's commands through the canvas.

One edge case is a form missing from the forms table. It opens with an empty CFORMAT, but NENDX/NTOPY are still set, so `want_` should be valid and the window should size itself correctly.

The tests should pin down four things. Typing into the first text field in Text Mode sets `LCHANGE_`. Choosing ALLSELECT from the MULTIRICH block's CONTEXTMENU selects the typed text. The canvas widget's size equals NENDX by NTOPY. And a form missing from the table opens empty, does not save, and on close asks once and reopens nothing.